Inflate can produce wrong output, or fail, when a few literals and then a maximum-length match together run past the end of the output window while plenty of input is still left, so the fast decoding path is in use. Such streams must decode exactly, with unzip_Ok, and a regression test should lock this in.

The existing tests cover matches that copy across the window, but none reaches the window's end through literals followed by a long match while the fast path runs. My guess is that the fast path checks for output room in a way that does not cover several literals and then a full 258-byte match written before the window is flushed. I still need to read the fast loop and its room check to confirm this. Whatever the fix is, the window must be flushed between the literals and the match, or the loop must fall back to the careful path whenever the remaining room is too small.

For the test I am building the stream with FixedBlockWriter so the position is exact. One literal plus 126 matches of length 258 at distance 1 brings the output to 32509. Three literals 'b', 'c', 'd' come next, then one more 258-byte match at distance 1, which crosses the window end. After that come 40000 cycling literals, so there is enough input for the fast path to be taken. The test checks for unzip_Ok and compares the output byte for byte against the plaintext built alongside the stream.